The pay form's grids have no visible buttons. On the ledger there is nothing on the first line to press to pay it, and Enter or a double-click there only displays the member. In the receipt list, reprinting or editing the current P.R. is hard to find: a plain click on column 1 opens the editor, and nothing on the row shows that it can be clicked. The cash/trust receipt list has no reprint control at all. Cashiers need clear buttons in these places, and a click that only moves the cursor onto a row must not fire a button by accident.

Right now the ledger grid uses the view's default delegate and is connected only so that currentChanged updates the ledger button elsewhere. In eventFilter, m_memberList and m_ledgerGrid share one branch: Enter calls displaySelected() on both. The receipt grid reacts to QTableView::clicked, and only column 1 does anything, opening editReceipt(). Reprinting from that row has no grid control. The cash grid has only its event filter and a stretched header, with no click handling.

What is missing is a visible, clickable cell. I want one delegate that draws chosen cells as push buttons and emits clicked(index) for them. Each grid passes a predicate saying which cells are buttons. For the ledger that is row 0, column LedgerModel::Payment, and only while m_ledger->paymentButtonShown(). For the receipt list it is every cell of the current row, as long as the model has rows. For the cash list it is the current row's cells, likewise. Keeping the button decision in a lambda means the delegate stays generic and reads live state every time it paints. Per-cell index widgets would be the obvious alternative, but they go stale whenever the models reset, so I don't want them.

Since the receipt and cash buttons follow the current row, the viewport has to repaint when the current index moves. Otherwise the old row keeps drawing a button. So currentChanged on each selection model goes to the viewport's update(), using qOverload<> to pick the no-argument overload. The trickiest case is the click that moves the cursor. The delegate should fire only when the button was already there when the mouse went down. I plan to arm a persistent index on press and check it on release. A first click on row 0 of the ledger, coming from row 1, should then only move the cursor. In the receipt list, column 1 still edits, and every other column now reprints through reprintReceipt(). The cash button calls reprintCashOrTrust().

The keyboard and the double-click should agree with the button. I am splitting the ledger's Enter handling away from the member list. On the ledger, Enter starts startLinePayment() whenever paymentButtonShown() is true, and falls back to displaySelected() otherwise. The member list keeps plain displaySelected(). A double-click on row 0 of the ledger also starts the payment while the button is shown, and this holds on any column, since a double-click is a deliberate act.

Tests should pin down several things. Clicking the payment cell on row 0 opens the payment panel, and the information label should then show the past-due status. Coming from row 1, the first click on row 0 only moves the cursor and a second click opens the panel. A click on another column, such as Credit or DueDate, opens nothing. Enter on row 1 displays that member instead of paying. Enter on row 0 pays even from the Day column. A double-click on DueDate of row 0 opens the panel. None of these paths may post a payment. For the receipt list, column 0 should queue exactly one reprint job and column 1 should open the EditOrForm editor. The test clicks need a pause longer than the double-click interval, or Qt will merge them into a double-click.